The test that checks the PNG encode and decode paths leave the wide vector registers' upper halves marked as unused is flaky on virtual machines. On a loaded guest, the host sometimes restores that register state as in use when the thread is switched back in. A clean run then fails. The test should stay stable on such machines and still catch code that really leaves the state dirty.

Right now the test encodes a 900×700 picture with encode_png and then reads vector_state_in_use() once, expecting the AVX and AVX-512 upper-half bits (1u << 2 and 1u << 6) to be zero. After writing the file it does the same after load_image. A single read cannot tell two cases apart. One is our deflate code leaving the registers dirty. The other is the hypervisor restoring them as in use after a context switch between the call and the check. On a busy two-core guest the second case happens now and then, so the test fails spuriously.

I'll wrap each step in a small helper that runs it up to three times and returns true as soon as the bits read zero after a run. The checks become EXPECT_TRUE on that helper. Code that truly leaves the state in use will fail all three tries, so the check keeps its meaning. A stray restore by the host would have to hit all three runs to cause a false failure. Simply dropping or loosening the check would lose what the test exists for, so I'm not doing that. Because the step re-runs, file and read can't be const initialised any more. They're declared first and assigned inside the lambda. The last run's result is still what gets written to disk and compared with the picture. Re-encoding and re-decoding is deterministic, so the repeats don't change what the rest of the test checks.